In the history window test, a loop checks that every button, line edit, combo box and table view has an accessible name. Its `if` condition spans two lines and its one-statement body has no braces. The body lines up with the condition's continuation line, so it is hard to tell where the condition ends. This should read unambiguously, with no change to what the test checks.

The test `EveryControlIsNamedAndAMissingFileIsAnEmptyHistory` walks all child widgets of the dialog. For those that are a `QAbstractButton`, `QLineEdit`, `QComboBox` or `QTableView`, it expects a non-empty `accessibleName()` and reports the `objectName()` on failure. The condition wraps onto a second line ending in `qobject_cast<QTableView*>(w))`, and the `EXPECT_FALSE` line sits at the same indentation. A reader, or someone adding a second statement later, can easily take the body for part of the condition, or assume a new line falls under the `if` when it does not.

I will brace the body rather than reflow the condition. Braces make the scope explicit however the condition wraps, and they follow what I'd probably want everywhere a condition runs over more than one line. The test's behaviour is unchanged: the same widgets are checked with the same expectation and message. No new test is needed, because the existing one covers the same ground as before.